When the serial port cannot be opened or set up, the user only sees a generic communication error. What the link found (the device, and why it failed) is lost. The message should name the port and the reason, and point to where the port is chosen, so the user can fix it.

Today `TcThrowError` takes only a code. It maps the code to a message id and throws `xTCErr(id, ...)`. The `xConnectionErr` handlers pass only `e.code()`, so `e.detail()` is dropped. `xTCErr` has no way to carry text, because its `GetMessage` is the plain `xErr` one. `xFileOpen` already formats an id with one text argument and does it carefully: only the first "%s" gets the argument, "%%" becomes '%', and any other conversion is copied as it stands. I will pull that loop out into a shared helper rather than write a second, riskier formatter. `xTCErr` gains an optional argument and a new constructor that takes it.

If the argument is absent, `GetMessage` falls back to `xErr::GetMessage`, so every existing throw behaves as before. `ShowError`/`ShowWarning` stay the same. Callers pass `e.detail()`. `TcThrowError` defaults detail to empty. It uses the new id only for the port-open and port-setup codes, and only when detail is non-empty. Tests should pin down these points:
- The port text appears once.
- A second conversion is left literal.
- A null buffer or zero size writes nothing.
- Without an argument, the old message is unchanged.
- With exception debug mode on, the site is appended.